The imaging I/O component cannot load or save any format yet: its internal load, save and parameter-reading operations are placeholders that always report failure. GIF is wanted first, through LoadFromFileGIF, LoadFromStreamGIF, SaveToFileGIF and SaveToStreamGIF. An animated GIF should load as the composed on-screen frame at GIF_IMAGEINDEX, with its transparency kept.

Today LoadInternalFile, LoadInternalStream, SaveInternalFile, SaveInternalStream and ParamsInternalStream only return false. Each format's operations are moving into a file of their own, built on a shared load and save frame, so these placeholders should go rather than linger and fail silently. Anything that still calls them, probably in the dispatch code, needs to be pointed at the per-format operations. AfterRead currently does two things in one body. It calls AdjustDPI when FAutoAdjustDPI is set, and it always hands FParams' resolution to FView when a view is attached. The stream load frame needs to decide on the view step by itself, through its ViewDPI choice, separately from the resolution fix-ups.

So I am splitting that view step into PassDPIToView, and AfterRead will call it after the optional adjustment. That keeps AfterRead's behaviour the same, including the early return when FView is null. I prefer this to copying the view logic into the frame, since it keeps one place that pushes resolution to the view. A test should check that AfterRead still updates an attached view whether or not FAutoAdjustDPI is set, and that a null view does nothing. It should also check that a GIF load with ViewDPI requested updates the view's resolution.